When a saved machine document is read back, each test of the run keeps only its count, min and max. The individual measurements are checked and then thrown away, so anything that wants to show or compare the spread has nothing to work with. The check is also too loose: a test whose min or max does not match its own measurements is accepted as long as every measurement lies between them. I want the measurements kept on the parsed test, and I want min and max to match the smallest and largest measurement exactly. Errors should say the measurement belongs to the run.

Today the reader walks a test's "scores" array, rejects anything that is not a whole number from 0 to 4294967295, and then only checks that each value lies between the stored min and max. The message for that second failure is "a test of the run has a measurement outside its min 8 and max 9". Nothing keeps the values afterwards. That is why a document with min 8 and max 9 but scores [8, 8] loads without complaint, even though its max cannot be right. The min and max are derived from the measurements, so the honest check is equality with their extremes, not containment.

I will store the parsed values on the run test as a scores vector of double, in the order they appear in the document. The RunSpreadAndCopies test can then expect {8, 10, 12} next to count 3, min 8 and max 12. After the per-value check I take the smallest and largest measurement and compare them with min and max. On a mismatch the error reads "a test of the run has measurements from X to Y but the min A and the max B", so both sides of the disagreement are visible. I am keeping the existing "min above its max" check, since it fires first and reads better for that case. The per-value message gains "of the run" so it names where the bad number sits, the way the other run errors do. Should count also be tied to the length of scores? I still need to look at how count is set before deciding.

The tests should cover a fractional value (9.5) and a negative one (-9), both failing the whole-number check. They also need a measurement below the stored min ([7, 9]) and the subtle case where every value fits but the max is never reached ([8, 8]). The string "9" case that was there before is probably still caught by the same whole-number check, but I will make sure the wording still matches wherever it is tested.